The profile header presents the unlocked read of a composed path as a public step alongside ComposeProfilePath and ReadLockedProfileImage. Only a plain load needs it; a write composes the path, begins the write, then reads through its locked handle. The public interface and its comment should show just the write's two steps, with the unlocked read kept internal.

Today ReadProfileImage is a public function declared beside ComposeProfilePath and ReadLockedProfileImage, and the header describes all three as "the two steps of LoadProfileImage". That wording mixes two paths. A plain load reads state.fullPath directly. A write uses the locked handle from DosWriteSource. Leaving the unlocked read public invites a writer to use it and read outside its own lock. So I am moving ReadProfileImage into the anonymous namespace next to ReadOpenFile and CloseInput, and dropping its declaration. I am also rewriting the header comment so it describes the write's two steps, including that a source of -1 means an empty profile. I still need to check that nothing outside this file calls ReadProfileImage.

Inside, the function also calls state.image.Release() first. Once it is private, I would rather state as a precondition that state.image holds no block on entry, and drop the Release call. Before I do, I need to confirm that every remaining caller, probably only LoadProfileImage, really starts from an empty image. Otherwise an old block could be overwritten without being freed. The open handling stays as it is: kDosNoSuchFile returns 0 as an empty profile, any other negative handle reports "can't open input file", and a good handle is read and closed through CloseInput. Tests should pin these cases through LoadProfileImage. A missing file should give 0 and no block. A readable file should load. An open failure should give 1. After each case the input handle should be closed.